A character's status values are held as a positional array indexed by row minus one, so callers and tests read `status[6]` for the sword level or `status[1]` for LP. Which index means what is easy to get wrong and hard to review. The codec's comments also describe things by dialog widget names (sGrid1, cmbJutu1, cmbJutu2, sGrid2) rather than by meaning. I want each status value reachable by its own name, with row-based handling for limits and presets still working. The byte encoding and decoding must stay exactly as they are now.

Today `decodeCharaRecord` fills a 1-based scratch array `stored` by row. HP is a little-endian field. LP reads 128 as 0. Rows 3 to 6 come from four consecutive bytes starting at `currentWp.offset`. Row 7 is the low six bits of the sword byte. Rows 8 to 11 come out of `packedLevels` six bits at a time, and the two school rows are the low six bits of bytes 13 and 14. Every row is then clamped to `statusLimit(row)` and copied into `v.status[row - 1]`. `encodeCharaRecord` reads back through a `row(n)` lambda. It all works, but the meaning of each slot lives only in the row constants and in the reader's head. The tests show the cost: `v.status[7]` through `v.status[10]` are the axe, spear, bow and martial arts levels, and nothing says so.

I'll give `CharaView::status` a struct type with one named member per value: hp, currentLp, currentWp, maxWp, currentJp, maxJp, swordLevel, the four packed weapon levels, and the two school levels. Decode and encode then read and write those members directly. The four one-byte values get their own field offsets (`currentWp`, `maxWp`, `currentJp`, `maxJp`) instead of "offset plus i", so that block no longer depends on the bytes being adjacent. One alternative is to keep the array and index it only through `kHpRow` and similar constants. That still leaves the outside code using bare integers, and nothing stops one row's value being used as another's.

Some code still wants to walk rows: the clamp loop, `statusPreset`, and probably the editor's grid. So the header needs a row-to-member mapping (`statusRows`, a table of member pointers) and a `statusValue(values, row)` accessor that returns a reference, so the clamp can be done in place on `v.status`. The packed levels I'll express as a small array of member pointers in bit order, lowest bits first. A `static_assert` will check that the first of them is the member at `kFirstPackedRow`, so the row table and the start of the packing order cannot quietly drift apart. `kSchool2Row` has no remaining use and can go. `statusPreset` should return the struct too. The comments will describe the school bits and the code rows by meaning, not by widget name.

Some details have to stay the same. LP 0 must still store 128 for name indices 8 and 10, and stored 128 must still read as 0. The sword byte keeps its bits 6 and 7 through `withBits`. A school level of 0 still shows "（なし）" whatever the school bits say. The clamp must run after all members are filled, as it does now. `CharaView` equality is used by the fuzz round-trip check, so the struct needs an `==`, probably defaulted. The struct's default values should match the old zero-initialised array.

Other code needs updating as well. The header gains the struct, the row table and the accessor. The editor code that fills and reads the status grid by index probably needs to move to `statusValue` or to named members, and that still needs a look. The record tests switch to member names, and the fuzz harness keeps comparing whole `CharaView`s.

The tests should pin these behaviours:
- HP 1500 shows 999 and stores E7 03.
- LP 150 shows 99.
- WP and JP above 250 show 250.
- Sword byte 0xC5 shows 5, and setting 7 stores 0xC7.
- Levels 1 through 4 on axe, spear, bow and martial arts store 81 30 10 and decode back to the same values. This fixes the packing order against the named members.